The inspection archive only learns about documents through a folder scan, so history and comparisons miss files just opened or saved. Each document opened cleanly, or stored under a path, should enter the archive index in the background without holding up the window.

In openDocument, a read that succeeds puts the path into m_recent, and a partial read only warns and keeps what was read. In storeDocument, a successful write sets the path, marks the document as having a file, and adds it to m_recent. Neither tells the archive anything, so History and Compare work from a stale index until someone runs a folder scan. The natural hook is next to m_recent.add in both places, because that is where the code already decides a file counts as real. A document that was read only in part stays out of the index for the same reason it stays out of the recent list: it would add a broken record.

I call indexInBackground, which does nothing when no indexer exists, when the path is not a .TSR file, or when it is not an existing file. That makes it cheap to call unconditionally. In openDocument I put braces around the r.ok branch. A test should check that a clean open and a save each queue the path exactly once, and that a failed read queues nothing.